Cached text is drawn as its whole image, and that image is mostly transparent, so a software rasteriser pays for every empty pixel of the quad. Text drawing should cost only the area that can actually change pixels, while the screen stays exactly as before.

Today cFont::DrawString finds or renders the cached cImage and hands it to DrawImage. DrawImage draws the whole image, anchored either at its centre (for centred or right-aligned text) or at the middle of its left edge. A line with leading spaces, gaps between words, or short descenders therefore covers a lot of fully transparent area. I want each cached entry to hold the bounding box of its pixels with nonzero alpha, grown by one pixel so OpenGL's smoothing under scaling still reaches its neighbours. Because the surface is already in hand, I compute the box once when the entry is cached. If the surface has no alpha mask or is not 32-bit, the box is the whole image. If nothing shows, it is empty. DrawImage then takes the box and draws only that sub-rectangle. It keeps the same hot spot, so the text lands exactly where the whole image would.

There is one catch. The software back end zooms a scaled or rotated image as a whole, and a sub-rectangle would be placed by its own centre. In that case I fall back to drawing the whole image. A test should render plain, faded, centred, solid, scaled and turned text both ways on both back ends and compare the frames. It should allow a tolerance of one level for rounding differences on a rotated quad of a different size.